The rule 3 mask penalty (the finder-like 1:1:3:1:1 shape with four light cells on one side) is computed by a per-cell check that walks forward and backward along each row and column. For columns it jumps a full row width at every step. Because this penalty runs for every candidate mask, it should be cheaper. The score must stay exactly the same in every case: a shape with light cells on both sides counts once, lines too short for the shape score nothing, and cells other than 0 and 1 match nothing.

Today `计算惩罚规则3` visits every cell. For each dark cell it calls `有探测形` twice, once with stride 1 for the row and once with stride W for the column. That helper compares seven cells against the shape, then checks four cells after and four before. For the vertical direction this touches up to fifteen different rows for a single starting cell. The same cells are also reread from many starting positions, so most of the work is repeated memory access that is poorly ordered for the column case.

I want to feed each line through once, cell by cell, and keep an 11-bit window of the last cells: one bitmask of dark cells and one bitmask of non-binary cells. After cell k the window holds k-10..k. Two fixed 11-bit constants then identify the two cases. The first is the shape starting at k-6 with four light cells before it. The second is the shape starting at k-10 with four light cells after it. The columns are what make this worthwhile. I keep a vector of per-column scanners and advance all of them while walking down the rows. Every cell is then read exactly once, in row order, and feeds both its row scanner and its column scanner. I size that vector with `std::max(W, 0)`, so a degenerate width does not break construction.

The subtle part is double counting. A shape with light cells on both sides must score 40, not 80, which matches the old early return in `有探测形`. The before-light test fires for that shape four cells before the after-light test would. So I keep a short history of before-light hits and suppress the after-light hit when the bit four steps back is set. Requiring k >= 10 reproduces the old bounds: both old branches needed eleven cells within the line, so lines shorter than that score zero. Non-binary cells, such as 255, never equalled a shape cell or 0 in the old comparisons. Requiring the non-binary window to be all zero keeps that behaviour.

The test needs to pin the new scanner to the plain definition, not to hand-picked cases. I'll write a reference that transcribes rule 3 cell by cell, with explicit bounds for the before and after runs. I'll compare it with `计算惩罚规则3` over a few hundred random matrices whose sides range from 1 to 40. These cover short lines and non-square shapes. The cells should be mostly light, with a small share of 255. I'll also plant horizontal shapes so that one-sided, two-sided and unflanked occurrences all appear. I'll use a fixed seed and report the size and round on failure.